The interface header comments in the project are wordy and uneven. Some wrap onto a second line, and the window's isRunning accessor is named differently from the controller's IsRunning. I want short, one-line comments that keep every contract fact, and consistent naming, so the interfaces read quickly.

In the Dialogs interface, the comment on ShowMessage spans two lines. It says the box shows its lines one under another and answers the button that closed it. The comments on ShowOpenDialog and ShowSaveDialog say "or nothing after a cancel". They add that the opened file need not exist and that the save dialog asks no question when the file exists. None of this is wrong, just longer than it needs to be. I am not rewording the meaning, only compressing it: ShowMessage goes onto one line, and "or" is dropped in the dialog comments. The facts an implementer relies on must survive. Those are the line layout, the button answer, the nothing-on-cancel result, no existence check on open, and no overwrite question on save.

I am doing the same pass over SettingsStore, TessavoView and TessavoController. There I keep things such as an empty stored text counting as a value, and chkReplace_Click and txtInputGSI_Change being able to run twice. frmTessavo's isRunning becomes IsRunning to match the controller. That is the one change with callers: the frmTessavoTest checks must follow the rename, and any other users probably need a look. No behaviour changes, so existing tests only have to build and pass as before.